The XM test-module builder can only make a song whose one sample plays once and then falls silent, so the mixer never has to carry sustained notes on many channels. We want a way to build a many-channel song of continuously sounding notes for measuring mixer performance.

Today XmSong holds a single 16-bit sample for instrument 1, and writeInstrument always writes a loop start and loop length of 0 and a type byte of 0x10, meaning 16-bit with no loop. The only ready-made song is clickSong, which puts a short click on channel 0 once per row and leaves silence between clicks. That suits timing tests, but it barely exercises a mixer. A benchmark needs every channel busy with a sound that lasts as long as its note.

I am adding a loopSample flag to XmSong. It defaults to false, so clickSong and any other existing callers keep the no-loop output. When the flag is set, the instrument gets forward-loop type 0x11 and a loop length of the whole sample in bytes, which is size times 2. I am not making the loop points configurable because a whole-sample loop is all the benchmark needs.

busySong builds 64-row orders, one pattern per order. Every 4 rows it places a note on each channel with instrument 1. The notes are computed to stay within 37 to 72 and to vary by order, row and channel. The sample is one 256-frame sawtooth period at modest amplitude, so a mix of many channels stays well below full scale.

The builder's include path also changes and still needs checking against the build setup. A test should confirm that a looped song's sample header carries the full length and type 0x11, and that clickSong's bytes stay unchanged.